The program speaks Russian everywhere except where Qt supplies the text itself. The file dialog behind "Сохранить CSV…" shows English labels and buttons, and the right-click menu of every edit field offers English commands such as undo, cut, copy and paste. An operator who reads only Russian meets English in the middle of ordinary work. Qt's built-in texts should appear in Russian too, both in the program and in the UI tests, so that they cannot quietly fall back to English again.

The application-object tests now cover only the rule that an error escaping an event handler is shown and the program keeps running. Nothing checks the language of the strings that come from Qt itself. Those strings stay English unless Qt's own Russian translation is loaded. Our windows are translated because we write their texts ourselves, so nothing in our code fixes Qt's. The fix is probably to install Qt's Russian translator wherever the application object is set up, and the shared test app from UiTestApp must do the same so the tests see what the operator sees. I still need to check where that setup lives and how the translation files are found when the program is deployed.

For the test, I won't compare exact Russian strings. Qt's wording changes between versions, and the real question is whether the text is Russian at all. So I check that each string contains at least one character in the Cyrillic block, U+0400 to U+04FF. A shortcut suffix on a menu text does no harm, because a single Cyrillic letter is enough to pass.

The file dialog must be forced to DontUseNativeDialog. A native dialog has no Qt child widgets, so there is nothing to inspect, and its language comes from the platform, not from us. I open it in save mode, as "Сохранить CSV" does, then find the lookInLabel, fileNameLabel and fileTypeLabel labels and the buttonBox buttons by object name. A missing child fails the test outright rather than passing silently. For the edit field I use createStandardContextMenu, skip separators, and require more than four texts, so an empty menu cannot make the check pass.